The script compiler's memory use can grow far out of proportion to its input. Every statement on a line keeps its own full copy of that line's text. Every error quotes the whole source line. A for loop holds on to its code list across the loop body, and that list can move while the body is parsed. Running out of nesting depth reports "Unexpected input" or "Invalid expression", which does not say what went wrong. I want memory to follow the size of the source, for loops to stay correct whatever their body declares, and a clear message when nesting is too deep.

Today `note()` passes `lex_.currentLine()` to `t_.addNote` on every call, so a line of 200 KiB holding thousands of short statements is copied once per statement. I plan to keep the text of the last noted line in a shared pointer, together with its line index, and reuse it until the line index changes. `substituteDefine` rewrites `s_.lines`, so it must reset the cached text, or later notes would point at stale text. Notes made while `s_.currentFunction` is negative belong to code outside any function, which is dropped anyway, so `note()` can return early. `addNote` has to accept the shared string, which means a matching change in the tables code.

In `parseFor`, the code list pointer is taken before the step and the body are parsed, and it is used again after the body. A declaration inside the body can grow the function table and move every list, which leaves that pointer dangling. Fixing it by copying lists around would be wrong. Looking the list up again with `currentCode()` after the step and again after the body is the direct fix. I am also dropping the null checks. My belief is that a `for` is only parsed inside a function, but `currentCode()` and the global-scope path still need a look to confirm it never returns null here.

Diagnostics currently copy the whole current line into `lineText`. The log and the error box format into 10240 bytes, so I will cap the quote at `kMaxQuotedLine` using a view of the line. The optimiser's `fail` needs the same cap.

The `Nesting` guard takes a message per call site, so depth exhaustion surfaces as "Unexpected input" or "Invalid expression". It should say "Nesting too deep" everywhere, and the constructor no longer needs a message argument. Tests should cover several cases. Deep parentheses, braces and chained `if`s should all report that message, with the `if` case reporting line 3. Under a 1 GiB address-space limit, megabytes of nested `while` should fail cleanly, a long line of statements should compile, and deeply nested structs should compile.